A forward scan over a large table in natural order goes through the record cache for every record and then copies each record into the cursor's buffer. Records read only once push out records the cache should keep. A read-only scan should get each record's image without that copy and without filling the cache. It must still return exactly what a normal step would return, including changes the cache holds that are not yet on disk.

Today the data file serves records through ReadRecord. On a miss, it reads a block of slots into the cache, after the cursor's change check, and GetNextRecord then copies the cached record into the caller's buffer. For a one-pass scan this is two costs: the memcpy on every record, and a cache filled with slots no one will read again. The data file needs to expose two things. The first is a way to pin a slot only if the cache already holds it, because a cached record may be newer than the disk and has to win. The second is a way to read a run of slots straight into a buffer the caller owns. That read does what a block read on a miss does: the same CheckBeforeCacheMiss, skipped under strict change detection. It unscrambles when the table is encrypted and stamps the record number into live slots. Adding a no-cache flag to ReadRecord is the other obvious route, but it would tangle pinning and eviction into a path that hands out no TRecord.

The caller's buffer holds no pin, so it needs a cheap way to check that it is still valid. For that I keep a generation counter, FScanGeneration. It starts at 1, so a cursor's 0 never matches. I still need to find every place the cache is emptied or a record is written, the same places that drop FWindow, and bump the counter there. ReadScanSlots returns 0 in several cases: record 0, a record at or past the next record number, a count below 1, no pool, the change check moving the cursor, or a short read. In every such case the caller falls back to the cache. The count is clamped to the records that exist. Tests should check that a scan built on these reads returns the same bytes as GetNextRecord on an encrypted table and on one with deleted slots. A record changed in the cache must show its cached image, and a write in the middle of a scan must make the next step re-read.